Images in schematic library symbols are missing from rendered previews: the layout skips them entirely, leaving no artwork and no mark of where the image sits. Embedded pictures should appear in both SVG and Cairo output. Where a surface cannot show one, a visible placeholder should appear in its place.

Today the `Canvas` interface has primitives for lines, shapes, beziers and text, but nothing for pictures. The layout's `ShapeDrawer` handles `Image` with an empty body, so an image contributes nothing to the drawing. I want a new virtual `image` on `Canvas` that takes the top left corner, width, height and the `Image` itself. It should return whether the surface actually drew the picture. The base implementation returns false. That way existing canvases keep compiling, and the layout can fall back to drawing the frame and file name with primitives every canvas already has.

A bool return is better than requiring every canvas to implement pictures. Each surface can decline on its own terms: SVG when `picture` is neither PNG nor JPEG, Cairo when `stored` does not decode. I mark it `[[nodiscard]]` so no caller drops the answer. `keep_aspect` means the image is fitted whole and centred, matching SVG's "xMidYMid meet".

Tests should cover several cases:
- A PNG picture yields an `<image>` element with a data URL.
- With no picture, SVG output falls back to the grey frame and file name.
- Keeping the aspect ratio centres the image.
- The corners may be unordered.